Saving a file whose name is close to the file system's length limit fails today. A valid name of about 254 bytes, for example, cannot be saved over, because the temporary file written beside it would need a name that is too long. Such files should save like any other: the new content replaces the old, and no temporary file is left in the folder.

Today `createTemporary` always builds the temporary name by appending ".~", the process id, a counter and ".tmp" to the full target path. It then opens that name with `CreateFileA` and `CREATE_NEW`. It retries only when the name already exists and gives up on any other error. When the target's name is already near the limit, the suffix pushes it over, `CreateFileA` fails with some error other than "exists", and the save is abandoned. The temporary file has to stay in the same folder as the target so the final replace stays within one folder. So the fix is a shorter name in that same folder, not a different location: "~pelorn-" plus the same unique part, placed after the target's folder prefix. I take that prefix as everything up to and including the last slash or backslash, or nothing when the path has no folder.

I can't count on one error code, because Windows can report an over-long name in more than one way. So any error other than "exists" switches to the short name once. If the short name also fails, the loop stops. The counter still advances on every attempt, and both kinds of name share the same budget of attempts. The POSIX version needs the same fallback, though there it can be limited to `ENAMETOOLONG`. The test should save a 254-byte name twice. It should then check that the file holds the new content and that the folder contains only that file, with no temporary left behind.